When the object store's files can no longer be written, for example because the store file was moved from its name while the app runs, saves still report success even though nothing is kept where the next launch looks. Failures that do surface are told only to whichever caller saved, so the person often never learns their message, conversation or friend was lost. Saves should fail in that case. Every failed save should reach one place the app can use to warn the user. Closing the store then should not lose saves that already reported success.

Today `ObjectContext::save` and `saveAndWait` hand the batch straight to `writeAll` on the writer. A file renamed away is still written through the open connection, so the save reports success while the next open finds nothing. A failure, such as the store not being open, goes only to that save's completion, and only if there is one. Nothing app-wide hears of it. The destructor closes the connections normally, and the last close checkpoints the log through its mapped index even when the files cannot be written. The log holds saves that already reported success, so that checkpoint should not run there.

I plan to check `Database::canWrite(file)` on the writer before writing and fail with an error saying "its files cannot be written". The store gets a single `std::function` failure handler, set with a setter and called on the main loop after the save's own completion. That way the completion sees its result first, and the app-level notification follows. I prefer one store-wide handler to per-call plumbing, because any part of the app may save. In the asynchronous path, the handler is called only while the context state is still alive, which also means the store is still alive. In the destructor, when the store is open but its files cannot be written, both connections skip their close-time checkpoint and leave the log for the next open. The header comment on `~ObjectStore` needs to say this too.

A test should pin down several things. It should rename the file aside and check that an async save fails and the handler runs after its completion with that message. It should check that `saveAndWait` also fails and reports, and that the changes stay pending. After renaming the file back, the next save should succeed with no further report, and the data should be on disk.